The game's windows take their colours from the desktop theme. Under a dark or high-contrast theme the board, the tiles, the menu bar and the menus pick up the theme's window, text and highlight colours. The game then looks nothing like it should, and the colours we set on purpose can clash with the theme's text. The game's own windows and menus should always look the same, whatever the desktop's theme, in the plain light colours of a desktop with no theme. The desktop's own message and input boxes should keep following the theme.

Today setColours starts from the widget's current palette and overrides only the roles it is given. Every other role is inherited, and that inheritance ends at the application palette, which the platform theme fills in. A dark theme therefore leaks into every role we never touched. DragTile also paints its text with QApplication::palette()'s WindowText, which is the desktop's colour and not the window's. QMenu popups are top-level windows, so they do not inherit the palette of Form2 even when Form2 has one set.

I don't want to call QApplication::setPalette. That would also restyle the desktop's message and input boxes, and those should stay themed. Instead I'll build one fixed palette, gamePalette, and give it to the game's windows and menus only. It sets every role in Active, Inactive and Disabled from two constant tables, one for Active and Inactive and one for Disabled, using the values Fusion has with no theme. Any role left unset would fall back to the desktop, so the static_assert checks that each table covers every role up to PlaceholderText, and the loop skips NoRole. Qt 6.6 added an Accent role past PlaceholderText. Under a version check I'll set it equal to Highlight so it doesn't come from the theme either.

The other changes follow from that. setColours builds on gamePalette for a window or a parentless widget, and on the parent's palette for any other widget. This way it never starts from whatever the desktop seeded. Form2 sets gamePalette on itself in its constructor. Its File and Help menus each get the palette explicitly, along with a fixed 9-point Sans Serif font for the bar and menus. DragTile uses its own palette(). Other callers of QApplication::palette() probably need a look too.

A test should switch the application palette to something dark and then check three things. Form2, its menus and a coloured child widget should report exactly the gamePalette colours in every group. A QMessageBox should still show the dark palette. The palette should leave no role at its default, NoRole aside.